When the editor starts a new edit window as a separate process, that process asks every open window, the starter's among them, whether it already has the file. It does this before its pump first waits. Meanwhile the starter is blocked waiting for it to become ready, so each such query sits out the send limit. The starter should answer those sends while it waits. A test needs the child helper to be able to send a message to a registered window and report the answer.

The child helper of the process tests runs a script of actions from its command text and reports each result as a line. It can already take locks, create mutexes and events, pump, go idle and show a box. It cannot send a window message. To test that the self launcher serves incoming sends while it waits for the new process's readiness, I want the child to act like a fresh edit window. That means sending to a window of a given ipc id before its pump first waits, then reporting what came back.

I'm adding a "send ID MESSAGE" action. It reads a WindowId and a UINT from the stream, calls platform::ipc::SendMessage with zero wParam and lParam, and reports "sent " followed by the result. It needs platform/ipc.h, and the header comment that lists the actions gets a line for it. The test then runs "pid send … pump" against an answering window in the test process. It should pin down that the lines read "sent" with the window's answer, then "pumping", and that the launch reports started.